When contours are regenerated automatically, after a balance or when a view opens, the stored interval is used as it is. A small interval such as 0.2 m on a town network can give hundreds of contour levels, and the result is unreadable. The program should propose a readable interval and let the user accept it or keep the stored one. A declined proposal should not be asked again for that document.

The contour generator can already turn a set of node values and an interval into a level range through LevelRange, and Check refuses intervals that produce too many levels. Nothing offers a better interval, though. The calling code also has no quick way to ask how many levels a network would get at a given interval. I am adding LevelCount(network, kind, interval), which wraps LevelRange over ZHeadField::NodeValues. I am also adding ProposedInterval, with one overload for a plain values vector and one for a network. The proposal takes the finite minimum and maximum of the values, ignoring NaN. It starts one decade below span / ProposedLevels and tries 1, 2 and 5 times each decade, moving upward. It returns the first step whose LevelRange succeeds with at most ProposedLevels levels. Starting finer means the chosen step is the smallest "nice" one that fits, so the result stays fairly dense. It does not jump to a coarse step.

Equal values, an empty list, or a non-finite span return 0, which means there is nothing to propose. The loop is capped at 12 decades so it always ends. The unit tests should pin down several things. A 10 m span gives 1. Values from 3.5 to 53.5 give 5. A few centimetres gives 0.005. A range of values should land between ProposedLevels/5 and ProposedLevels. The app-level prompt and the declined-once memory live in the run code, which still needs wiring.